The converter's main file is untidy. The conditional companion-output includes break up the sorted include list, and the picture check reads a string's size as a boolean. It should be tidied without changing behaviour, and the run summary's per-output counts need test coverage.

The include block guarded by ROLLSCRIBE_COMPANION_OUTPUTS sits right after cli/BatchConverter.h, so the unconditional includes no longer read as one sorted run. Moving the guarded block below the platform headers keeps the plain list in order and groups the optional headers together. The guarded block has cli/CompanionOutputs.h and picture/FontCaches.h. I'm assuming no header earlier in the list depends on them, but that still needs a look in the build with the macro on and with it off. In the summary, `if (options.picture.size())` only asks whether a picture format was given. `!options.picture.empty()` says that directly and means the same thing, so the "pictures written" part still appears exactly when a format is set.

Since the summary is what users read, I want a test that pins it when an output fails. The test should put a folder where the PNG, the WAV, or both would go. It should then check that the MIDI is still written and that the summary reads "0 pictures written" or "0 WAV files written" as expected. It should also check that each refusal is reported as its own line and joined with "; " in the JSON reason.